Every plain `z` typed into the suffix box makes the main window ask the undo command whether it claims the key. The same happens for Shift+Z and Shift+Up/Down. Answering that question can read the disk, so ordinary typing does needless work. A command should be asked only when the exact key it could claim is pressed: Ctrl+Z, plain Enter, or plain Up/Down. The Win32 and Qt windows should behave the same way.

Today `Win32MainWindow::HandleKey` gates each `StateOf` query on the bare key. It checks `press.key == Key::Z` for UndoBatch, `Key::Enter` for RenameWaiting, and Up or Down for RecallOlderSuffix, and it ignores modifiers. So a plain `z` still asks UndoBatch, even though `WindowKeyAction` would only act on Ctrl+Z with no shift or alt. The Qt window repeats the same block, with the same flaw. The modifier rules already exist, but only inline in `WindowKeyAction`. I want them in one place, as small predicates next to `KeyPress` in Keyboard.h: Ctrl+Z, plain Enter, and plain Up/Down. Then both the gate on asking and the decision on acting use the same definition and cannot drift apart.

Rather than fixing the two copies separately, I'll move the ask-decide-run sequence into one shared function in a new WindowKeys header. It takes the description, the observer, the press, whether the focused control claims keys, and the focused control. Each window keeps only its own close and focus handling. A test should fake a `WindowObserver` that records which commands were asked and which ran. With the suffix box focused, a plain `z`, Shift+Z, Shift+Down and Tab should ask nothing and run nothing. Ctrl+Z should ask and run UndoBatch, Enter should ask and run RenameWaiting, and Up should ask and run RecallOlderSuffix.